When the SMTP server cannot be reached, or refuses the login, the outbox sender still tries every e-mail due in the pass. Each one fails the same way and has a failed attempt counted against it. That pushes healthy messages toward being marked failed because of an outage that has nothing to do with them. Each row is also claimed with its own write, and on the embedded database every write costs a flush to disk.

Wanted: once a server is found to be down, the pass stops sending through that server. Its remaining e-mails wait for the next pass, unclaimed and with no attempt recorded. Claiming should also take fewer writes.

Today `deliverDue` walks the due rows one at a time. For each row it calls `claim`, which runs one UPDATE: for a digest row it takes every pending digest row of that recipient, otherwise just that row. It then composes and sends the mail and calls `settle`. A failed send is counted and logged, and the loop moves on to the next row. Nothing tells the loop that a failure came from the server rather than from the message. So an unreachable host or rejected credentials fail the whole batch, and each row gets a counted attempt. The test for this case should show that only one of two queued rows has an attempt afterwards.

First the result has to say what kind of failure happened. I'll add a `serverFault` flag to `SmtpResult`. `sendSmtp` sets it when no reply code came back (`reply == 0`) or when curl reports `CURLE_LOGIN_DENIED`. The early returns in `sendSmtp` and in `send` build results with three-field brace initialisers. I'll replace those with a small `failure` factory so the new field is defaulted rather than positional. In the loop I keep two flags, one for the shared settings and one for the user's own. A failure with `serverFault` marks the matching flag, and later rows for that settings object are skipped, just as unconfigured ones are now.

Skipping alone is not enough if rows were already claimed. To cut the per-row writes, I'll take runs of consecutive non-digest rows of the same kind, up to a small chunk, and claim them in one UPDATE with an `IN` list. The existing "unclaimed or claim expired" condition still applies, so rows another sender holds simply aren't returned. The chunk must stay small, because the claim lasts only `kClaimMinutes` and every row in it has to be sent and settled before then. Claiming the whole batch at once would risk claims expiring mid-send and being taken over. Personal and shared rows can't share a chunk, since they go to different servers. Digest rows keep their own path: all pending digest rows for the recipient, released again if none of them is actually due. I'll split that into a separate `claimDigest` and share the "select rows under this token" query.

Inside a chunk I send the claimed rows one by one, each as a single-row record set. The loop stops as soon as the server turns out to be down, an abort is raised, or a send is cut off by the abort. If any rows are left over, I release the token. This relies on `settle` clearing the claim on rows it finishes, so `release` only hands back the untouched ones. I need to check that `settle` really does clear the claim, or already-settled rows could have their state disturbed.

On abort the old code released the token and broke out of the loop. That stays the same for digests. For chunks, the release after the inner loop covers it, and the outer `while` then stops on `aborted()`. The `report.more` rule is unchanged. Rows skipped because their server is down add nothing to sent or failed, so they don't trigger another pass by themselves.

The test should queue two ordinary rows against an unreachable server and run one pass. It should then check three things: exactly one failure is reported, the two rows' `Attempts` add up to one, and neither row still carries a `Claim_Token`. Existing tests for claim takeover between two senders and for digests should keep passing unchanged.